The code is formatted inconsistently across sources and tests. Some files close namespaces with one space before the comment and others with two. Trailing comments are padded into columns in some places. Long conditional expressions and string literals are wrapped in different styles, and brace spacing varies. I want one consistent format applied everywhere, so that future changes produce clean, reviewable diffs. Nothing the program does or displays may change, and the French dialog texts in particular must stay exactly as they are.

In this file the layout alone is at odds with the rest of the project. The anonymous namespace closes with a single space before "// namespace". In LocaliserText and ConfirmMissingText the ternary branches are aligned under the start of the expression, so the QStringLiteral arguments run very wide. Other files show the same drift. Trailing comments are padded into columns, braced lists are written like QStringList{...}, an empty constructor body spans two lines, and a struct opens its brace on the same line. None of this is a bug. It is just a missing, consistently applied style.

I would rather run the formatter over every source and test file than fix these spots by hand, because hand fixes drift again at the next edit. The style I am settling on uses two spaces before trailing comments, a new line for a struct's opening brace, a space before braced initialisers, "{ }" for empty bodies, and a fixed column limit. At that limit, short calls are joined onto one line and over-long ones are broken. The long ternaries in ConfirmMissingText end up with each QStringLiteral opened at the end of its own branch line (the first on the condition line, the second on the colon line) and its text continued on the next lines. That layout is awkward, but it is what the formatter produces, and I accept it for the sake of consistency.

The real risk is the string content. The adjacent literals, the accented characters such as "Réessayez" and "nécessaire", and the "%1" placeholders must come through byte-for-byte identical, because only whitespace outside the literals may move. The test suite already compares LocaliserText and ConfirmMissingText against the full singular and plural strings, and those tests are reformatted too. They have to keep passing unchanged. Running the formatter a second time should leave every file as it is.